Text read into fixed-length character buffers is cut at a byte count. That can split a multi-byte character and leave an invalid sequence at the end of the buffer. This happens both in UTF-8 mode and with a non-UTF-8 default charset.

Dates, times and timestamps are read through the deprecated per-field getters of java.util.Date. They should instead give the fields of the value's instant in the VM's default time zone, in java.util.Date's calendar: Julian before 15 October 1582, with astronomical years.

Drivers that handle java.time LocalDate, LocalTime and LocalDateTime should be able to exchange those types. The bridge should fall back to the older types when a driver refuses them.

Today `fixed_units` asks `string_units` for the whole text. It then keeps at most cap − 1 units and adds a terminator. For the narrow path those units are bytes from `jw_string_bytes`, so the cut lands wherever the byte count says. A multi-byte character at the boundary is chopped, and the caller gets a buffer ending in a broken sequence. The wide path uses 32-bit units, so one unit is one character and it cannot split. I keep that overload unchanged and only add a signature that accepts and ignores the cap.

For the narrow path I want a prefix routine that returns whole characters within a byte budget. In UTF-8 the fix is cheap. If the encoded text exceeds cap, I look at the byte at position cap. While it is a continuation byte (10xxxxxx), I step back, then terminate there.

The default charset is the awkward case, because its bytes can't be told apart by inspection. Rather than guess, I split the String into character starts with `uni_utf16_get`, so surrogate pairs stay together. I then binary-search the number of characters whose own encoding fits. Each probe builds a new String and encodes it, which costs several JNI round trips, but only when a text actually overflows.

A helper checks whether the default charset is exactly "UTF-8", cached once per process. When it is, platform mode takes the fast path too. When the buffer is null or cap is zero, I pass a budget of 0. The final `take = min(n, cap − 1)` stays as a guard.

For dates, `read_parts` calls getYear, getMonth and the other getters one by one, adding 1900 and 1 where needed. I'd rather read the instant once with getTime and ask `TimeZone.getDefault().getOffset(ms)` for that instant. I then compute the fields myself in `jw_local_fields`. This has to match java.util.Date's reckoning: Gregorian from 1582-10-15 (−12219292800000 ms), Julian before, and astronomical years.

Negative milliseconds need floor semantics. So I normalise the millisecond-of-day into range and use a `floor_div` helper for the era and Julian arithmetic. Adding the offset could overflow near the ends of the long range. `jw_local_ms` clamps instead of wrapping, and such years fail `jw_year_fits` and post the overflow anyway. Timestamps still read nanoseconds via getNanos, since that precision isn't in the millisecond value.

The other part is java.time. I add a class lookup for LocalDate, LocalTime and LocalDateTime that clears any exception and returns null if the VM lacks them. I also add a field reader that calls the "()I" getters into the seven-slot layout and applies the same year check to dates and timestamps. `JWrapCtx` gains a pointer to a per-connection `java_time_refused` flag, filled from the connection in both context builders.

Elsewhere, the fetch code resolves `getObject(int, Class)` and the getters up front, and the statement side builds values with the static `of` factories and calls setObject. Both probably treat an SQLException or LinkageError as a refusal that flips the flag and falls back to the java.sql types. Those call sites still need a careful look to confirm the fallback is taken once and sticks.

Tests should pin down the following:
- A UTF-8 string whose multi-byte character straddles the buffer edge comes back shorter, ending on a character boundary.
- The same holds with a non-UTF-8 default charset, including a surrogate pair at the edge.
- Dates just before and after the 1582 cutover, a pre-1970 instant with a non-zero time, and a 1 BC date come back as year 0.
- A timestamp keeps its nanoseconds.
- java.time values round-trip through a driver that supports them.
- A refusing driver still produces correct java.sql values.